Two engine loaders need GetCorruptedFrameReason. Each calls the shared binder and then repeats its own check for that export, so the rule "missing reason export is fatal" lives in several places. Callers should be able to state up front whether the reason export is required. The bench and the class-based loader should keep treating it as optional.

Today TessalyExports::Bind marks GetCorruptedFrameReason as optional. Every other export is required, and Bind returns the name of the first required one that does not resolve. EngineLibrary and Engine both treat the reason export as mandatory. So after Bind they each check whether missing is empty and GetCorruptedFrameReason is null, and if so they overwrite missing with that name. This duplicates logic that Bind already has through its required flag.

I'll add a RequireReasons parameter to Bind and pass it straight through as the required flag for that one export. That is better than a separate Bind variant or a post-check helper, because the lambda already handles required versus optional. The ordering also stays the same: because the reason export is bound last, reporting it only when nothing else is missing matches what the callers do today. EngineLibrary and Engine pass true and drop their extra checks. engine_bench and Tqv_tessaly_class::InitializeLib pass false, which keeps their current behaviour. A test should check three cases: with true, a library lacking only the reason export reports "GetCorruptedFrameReason"; with false, it reports nothing; and an earlier missing export still wins over it.